The edit control cannot hold a long line. Pasting or typing text with a line longer than 2047 characters splits it into several rows of 2047, so the file's content changes without the user asking. Horizontal scrolling also stops at a fixed 2048 columns, so anything further right on a row cannot be reached. Lines of any length should stay whole. Only carriage returns should still be dropped. The horizontal scroll range should reach the end of the longest row, counting tabs as columns. It should never go below 2048, and it should follow edits as they widen or narrow the longest row.

Today insertion rewrites text before it goes in. `NeedsPreparing` flags any text that has a carriage return, or a run between line feeds that reaches the row limit. Such text is rebuilt, and the long runs are cut, which leaves rows of at most 2047 characters. `InsertChar` measures the row with `GetRowColumns` and breaks it when a typed character fills it, carrying the row's indentation onto the new row. The horizontal scroll range was a fixed 2048, and rows were never longer than that, so the two agreed. Once rows may be any length, the fixed range is the real limit: the caret can sit past column 2048 with no way to scroll it into view.

I mean to drop the cutting entirely. Insertion should only strip carriage returns, and typing should only insert the character at the caret. Raising the limit instead would keep the silent rewriting and merely move it further out. The horizontal range then has to come from the text itself. It is the column width of the widest row plus one, where a tab advances to the next multiple of four, and it never falls below the old 2048. Painting also has to cope with a row of thousands of characters. It must show the part in view at any scroll position, and keep keyword colours on words cut by the edges. That part is probably in the painting code and still needs a look.

The hard part is keeping the range right after edits. Widening is easy to see from the edited row. Narrowing is harder: splitting or deleting the longest row means finding the new widest row, so the range must be rescanned or otherwise recomputed whenever the widest row may have changed. The scroll bar's `nMax` must follow every recomputation.

The tests should pin exact ranges. Short rows give 2048. Six hundred tabs and "END" give 2404, and a 5000-character row among short ones gives 5001. The range should equal `nMax`, and the caret at each row's end should be scrollable strictly inside the text rectangle. After loading a 3000-character row, inserting 1000 characters into it should give 4001. Splitting it back with a line feed should give 3001, and deleting down to a single character should give 2048. The old tests that expect cut rows go, replaced by ones that expect whole rows.